The navigation tree hard-codes the children of a partition's node: "PCLC", "Graphiques", "Spécifs" and "AFC" each have their own node kind, and only ventilation graphs can be listed under their item. Opening another kind of partition window, such as an AFC, and having it appear in the tree as "AFC (n)" means adding a new node kind and new methods for each kind. I want the tree's partition rubrics and the windows listed under them to follow the declared kinds of partition windows. That way a new kind of window shows up in the tree without the navigation code growing for it.

Today the header's GenreNoeud enum has PCLC, Graphiques, Graphique, Specifs and AFC. AjoutePartition creates the four children by hand and takes the statistics window so it can attach it to "PCLC". AjouteGraphique numbers a new "Graphique (n)" by counting Graphique children under "Graphiques". FenetresPartition special-cases the Graphique kind to look one level down. Every new window kind would need another enum value, another Ajoute method and another branch. The knowledge of which rubrics exist already belongs with the window kinds themselves, which will be declared in GenresFenetres with their rubric text and rubric image.

I'm collapsing the five kinds into two: Rubrique, an item under a partition, and FenetreListee, a window listed under a rubric. AjoutePartition loops over GenresDePortee(Portee::Partition) and adds a rubric for each genre whose rubrique isn't empty, with that genre's image. It no longer takes the statistics window. The caller in OuvrePartition attaches the window to the "PCLC" rubric afterwards with AttacheFenetre, which also covers the case where the partition already has its node but the statistics window was closed. Rubrique(partition, name) finds a rubric, ListeFenetre adds "prefixe (n)" under it, and FenetresListees returns the open windows listed there.

I could match items by their text, but the text of a listed window carries its number, and a rubric's label might someday differ from its key. So I store the rubric name, or a listed window's prefix, in a new RoleRubrique data role and match on that. The numbering in ListeFenetre counts siblings whose role equals the prefix, so two kinds sharing one rubric number independently. The statistics rubric's name becomes the constant RubriqueStatistiques. The graph rubric and prefix constants live with the genres, and the graph placement probably goes through a shared PlaceFenetrePartition helper. Edge cases: a partition without a node, or a rubric the partition doesn't have, gives null from Rubrique and ListeFenetre. FenetresListees must still skip closed windows. I need to check that AttacheFenetre tolerates a null item, because OuvrePartition now calls it without a navigation check.

The existing test in TFenStatPartTest should keep pinning the visible order "PCLC", "Graphiques", "Spécifs", "AFC", which now follows the order of the genre declarations. It should check that "Graphique (1)" then "Graphique (2)" appear, that FenetresListees reports two and then three graphs, and that a closed statistics window comes back attached to the same "PCLC" rubric. Other callers of the removed enum values and methods need to be found and moved over.